The media reader plays only RIFF files holding 16-bit PCM. A bare MP3 stream is turned away at the "RIFF" check, and a RIFF file whose format tag is 85 (MPEG data) is parsed and then dropped, so both leave IsValid() false and play nothing. Songs ship as MP3, so this has to work. Both kinds should open, play and be rate-converted to the target rate like PCM, and should also rewind and seek. A stream the decoder cannot handle should still be rejected. The unused decoder-context constructor argument should go.

Today Open returns early for any file that does not begin with "RIFF". It also returns once WavReader has parsed a RIFF header, unless the format is kFormatPcm. Everything after that point assumes wavReader_. SampleRateConverter is built over *wavReader_, ReadBlock picks between wavReader_ and converter_, and Rewind and SeekToBlock call wavReader_ directly. The Mode enum already leaves value 1 free for MPEG decoded straight through. The constructor's DecoderContext pointer is marked maybe_unused and never read, so I am dropping it from both the declaration and the definition.

I am using an Mp3Reader that works over a byte span and offers Scan, Channels, SampleRate, SourceFrames, ReadBlock, Reset and SeekToFrame. Open routes two kinds of file to it. For a RIFF file I still let WavReader parse the header. If it reports kFormatMpeg, I take its DataRange(), the bytes from the cursor to the end of the data chunk, as the MPEG stream and release the WavReader. A new accessor on WavReader returns that range, and it is probably right only because the cursor sits at the start of the data just after Parse. A non-RIFF file keeps format_ at kFormatUnknown, so it goes to the MPEG path with the whole file. In both cases, if Scan fails the reader stays invalid. Otherwise channels, rate and source frame count come from the MP3 scan, overriding the RIFF header, which for tag 85 only describes the stream loosely, and format_ becomes kFormatMpeg. A RIFF file with an unknown tag still returns before any of this, as before.

I could have written a parallel MPEG branch everywhere. Instead I keep one flow and choose the source where it matters. The converter is constructed over whichever reader matches format_. ReadBlock becomes a switch over kPcm, kMpeg and kConverted. Rewind resets the right reader before the converter. SeekToBlock computes the target frame once, scales it by downRatio_ when converting, asks the active reader to seek, and hands the frames it reports remaining to converter_->Reset only when converting. This means SampleRateConverter has to accept an Mp3Reader as its source as well as a WavReader, so that side needs a look and probably a second constructor. The fault-flag check after each block stays common to all modes, so a truncated mapping still marks the reader damaged whatever the source.

On edge cases, the existing guards still apply after the MPEG scan. A zero frame count or zero rate leaves the reader invalid, and the converted frame count must fit 32 bits. A tag 85 file whose data holds no frames must now fail at Scan instead of being refused outright. MPEG-2.5 is meant to be refused, and a damaged stream plays the frames it can find and stops at the first frame the decoder refuses. I am writing both points into the class comment, along with the optional ID3v2 head and ID3v1 tail, and this depends on Mp3Reader behaving that way.

The header comment also has to list the newly accepted formats, and the Mode comment has to stop calling value 1 future work. The decoder is initialised the first time an MPEG file is opened, and I am saying so on the constructor.

For tests, the rejection case for tag 85 should describe data without MPEG frames instead of "not read yet". The converter needs cases that read decoded MPEG at 22050 Hz stereo (MPEG-2, 576-sample frames) and 32000 Hz mono (MPEG-1, 1152). Each should check the output against a reference conversion of continuously decoded samples, with the source taken as every frame but the last, and repeat after a rewind. A further case should cover a source already exhausted before conversion starts and one holding only two frames.